The vendor E-270 API header is moving out of the device directory into a directory of its own, so every includer, this test helper among them, has to follow. The helper that captures the pages' shell-open and help requests also keeps them in two separate lists. That hides the order in which a page made them and makes the tests awkward to write. Tests should be able to check both kinds of request, in the order they happened, against one expected sequence.

This helper installs platform::UiHooks whose shellOpen and openHelp callbacks push into two vectors: `opened` for targets and `help` for file/context pairs. Both callbacks return true. Because the two kinds go into separate containers, a test cannot say that help came before a shell open, and each assertion has to deal with a different element type. I will fold both into one vector of strings. A shell request is recorded as "open " plus the target. A help request is recorded as "help ", the file, a space, and the context formatted with std::to_string. A test can then compare the whole ordered sequence against one literal vector. Plain strings are easier to read in failure output than a variant type.

Every test that reads `opened` or `help` needs rewriting to the new form, and I should grep for them. The include also moves to e270/E270API.h. It goes after driver/DriverState.h so the includes stay in alphabetical order. Tests built on this helper should pin the exact string forms and the interleaved order when a page issues both kinds of request.